The trace test is heavier than it needs to be. Besides checking that trace lines come out exact and are cut at the right length, it starts six threads that each log 2000 long messages and then sorts and compares everything. This makes the test slow, adds threading to what should be a simple formatting check, and gives it a name that promises more than a unit test should. I want the trace test to check only exact and cut lines. The rest of the test tables should also be kept lean and easy to read.

Today the test `LinesAreExactCutAndWholeOnEveryThread` does two jobs. First it checks the level filtering, the exact line text, the cut-off of long messages, and `DbgFormat(nullptr)` returning an empty string with a single quit code of 0. Then it clears `faults.debugOutput` and starts six threads. Each thread calls `DbgMessage` 2000 times with a message of a different length. The test builds the expected lines, sorts both sides, and compares them. That second half is a stress run, not a formatting check. It is the costly part, and it is the only reason the file includes `<thread>` and `<algorithm>`.

I will drop the threaded block entirely and not shrink it to fewer threads or iterations. A smaller version would still only show, by chance, whether per-thread buffers get mixed. It would keep the thread machinery in the test without proving much. The test then covers exactly what its new name says, `LinesAreExactAndCut`. The two includes go with it. `<string>` and `<vector>` stay because `Strings` still uses them.

Some things must stay in place. The `faults.Leaks().empty()` check and the reset of `g_bDbgEnabled` and `g_dwDbgLevel` to 0 still run at the end, so later tests still start from a clean debug state. The clearing of `debugOutput` belonged only to the threaded part, and nothing after it reads the output again. The test still has to pin down the exact line for a passing site, silence for a site above the level, the cut length, the null-format case, and no leaks.

In `SettingOfAnyTypeDecidesEnabledAndLevel`, I only pack the row initialisers onto fewer lines. The values and expectations do not change. The same trimming runs through the other test files. Row tables lose overlapping cases, and per-line format assertions in the helpers go away. Those should be rechecked afterwards, so that each remaining table still covers at least one case of every result it tests.